The trim action is declared with five positional booleans and a `with` cell, and sort is similar. Call sites such as `trim(b, false, false, true, false, false, nullptr)` are hard to read and easy to get wrong. The refinements should be passed by name, the same way across every datatype and the port forwarder.

Today the string trim receives head, tail, auto_, lines and all as separate bools, plus `with`. It picks removal when all is set or `with` is present, raises not-done for auto_, joins lines for lines, and otherwise trims the edges. Every implementation of the Trim function-pointer type repeats that long signature: binary, string, the block wrapper, the block trim that ignores all of it, and the port forwarder. Because five of the parameters are bools, swapping two of them compiles silently. I'll group the refinements into an argument struct with defaulted members, next to FindArgs and RoundModes. That way tests can use designated initializers like `.auto_ = true`. Sort gets the same treatment.

In this function the behaviour stays exactly as it is: same branch order, same `present_q` check on `with`, same `trimmed_edges(text, head, tail)` call. Only the parameters are read through the struct. A null `with` default must still read as absent. Tests should keep checking that auto_ raises not_done, and that `with` removes the given characters.